Data disc burning and session import only work against simulated drives backed by image files. When an actual optical drive is in use, importing the last session and starting a data burn should address the physical device. A new session should go where the disc itself says, instead of being treated as a random-access image. Without this, the data burner cannot write to real hardware.

Today CQnDataCDDVD::LoadSession always passes drive->Desc().ImagePath() to ImportSession. StartBurnData always computes the start block with WriteEngine::StartBlock(s, s.used), which rounds onto the simulated disc's append boundary. MakeJob then assumes a random-access medium. It pushes the first session past the head blocks and builds an overwrite buffer so the head can be rewritten after the session. Neither holds for a real disc. The session data lives at the device node in realAddress, not at an image file. The drive reports where the next session begins, and its head cannot be rewritten.

So I branch on Desc().IsReal(). For session import I pass realAddress instead of the image path. For burning I take s.usedBlocks directly as the start block, and I pass !real into MakeJob's new randomAccess parameter. On a real disc that skips the head shift and the afterWrite copy. I need to check that real::Query fills usedBlocks with the next writable address. Simulated drives must keep their current start block and head handling unchanged. A test should pin down that a real first session starts at 0, with append false and no afterWrite, and that a real append uses usedBlocks exactly.